The statistics page lists interface counters, but it gives no live view of how much data an adapter is moving. Users want a throughput graph under the counters, sampled once a second, with a choice between all adapters and a single one. If the chosen adapter disappears, the graph should fall back to all adapters. The tray tooltip should also report current throughput.

The main form header now holds the refresh Timer, the tray icon and the page widgets, but it has nothing for continuous sampling. The refresh timer's interval is set by the user through SetTimerInterval, starting at 5000. A graph, though, needs steady one-second samples no matter how often the lists refresh. So I'm adding a separate SampleTimer beside Timer instead of reusing it. The shell drives it through the window port's StartSampleTimer and StopSampleTimer and handles each tick in SampleTimerFired. I'm also adding a ThroughputGraph pointer, forward-declared as ThroughputGraphWidget, so the port's ThroughputChanged can tell it to repaint. The port checks for null before using it.

CreateStatisticsPage gets a vertical splitter, with the counters on top and the graph below taking the extra space. The test should pin down several things. The timer should be active at 1000 ms. The received and peak texts should be right. The choices should be listed. Picking eth0 should be reflected in GraphChoice. When eth0 vanishes, the choice should fall back to index 0 while the peak is kept. Finally, the graph should paint without failing.